The update dialog misbehaves in four situations. With two speakers plugged in it keeps retrying as if none were there. A termination signal that arrives during a transfer cuts the session off abruptly. The firmware chooser accepts folders, named pipes, device nodes and paths that do not exist. A full disk leaves a partial temporary image behind. The wanted behaviour:

- With two speakers, the user is told how many were found and asked to plug in only one.
- A termination signal stops the session cleanly.
- An unusable choice is refused with a warning, and the previous firmware stays.
- A failed temporary write leaves no file.

Today the connect step in the state machine only knows that the library refused. In the test, the scripted connect gives -2 on a refusal and nothing more. It checks only that the count pointer is non-null and never writes a count through it. The dialog therefore cannot tell "no speaker yet" from "several speakers in update mode". With two speakers it presumably keeps polling. The library does report how many devices it found through that pointer, so on a refusal I want the dialog to read the count. If more than one was found, it goes to the failure page with a context line at line 401: "2 enceintes en mode mise à jour ont été trouvées. Ne branchez qu'une seule enceinte, puis relancez l'application." The fake has to start from a zeroed count and write `found` on refusal. Key K keeps its earlier meaning: four refusals with one speaker found. A new key '2' gives one refusal with two speakers found.

Signals are the second gap. Between the start of the upgrade and the check after the reset, the speaker may be holding a half-written image. A plain termination there leaves the device without the disconnect the library expects. I want a `stopOnSignal(int)` entry point that a handler can reach. Inside that window it disconnects and returns 128 plus the signal number, as shells report it, so SIGTERM gives 143. Outside the window it returns 0 and does nothing, because nothing is at risk. Keeping this a plain member that returns a code lets the test drive it without raising a real signal. The row should pin down three things. T before the upgrade and after the reset check gives =0 with no D. T between the reset and its check gives D=143. The following states should show what the dialog then does.

For the firmware chooser, checking the extension or plain existence is not enough. A folder or a pipe can be named something.dfu, and opening a FIFO would block the GUI. So the rule is "a regular file", checked before the path replaces the current one. On refusal a Warning box explains why, names the path, and says the previous firmware is kept. The old test chose a made-up path under /media that does not exist, and that choice would now be refused. Those assertions move into a data-driven test that builds a real file with a space and an accent, a FIFO made with mkfifo, and a folder, then uses /dev/null and a missing name. When a choice is refused, the path handed to the library must be the temporary built-in image.

If writing the temporary file fails on a full disk, the constructor ends through exit(), so destructors never run and the partial image remains. The file should be removed explicitly before the Critical box. The child-process test can then assert that its private temporary directory holds no files. The stale part of its comment about a partial file staying behind goes away.

Beyond that, the test needs <csignal> for SIGTERM and <sys/stat.h> for mkfifo. The French messages must match character for character, line breaks included. The connect fake must keep flagging "C?" on unexpected arguments. That now includes a count that is non-zero on entry, which is probably worth insisting on so that a stale count can never be misread as a device count.